On small dials, such as a dashboard filling an 800 x 480 screen, the texts on a gauge face crowd each other. A unit word near the bottom can have its corners cut by the bezel ring. Stacked words such as "TDC" over "Advance" run into each other. A numeral can sit flush beside a word, so "1500 EGT 1500" reads as one string. Numerals under the caption are simply dropped.

Every text should sit fully inside the bezel with a visible gap to its neighbours. The caption should give way a little before numerals are lost. Tests should be able to check where each text is drawn.

Today PlaceWord centres a word's tight ink on its spot and then clamps it into a square: the bezel's inner radius, radius × (1 − kBezelWidth), less a pixel, taken as the square's half side. LayoutWords places the caption, the unit and the extra texts this way and never compares them with each other. LayoutNumerals then drops any numeral whose ink comes within wordPad, one pixel, of a word's ink. That pixel only covers the outline DrawOutlined puts round every text.

Several faults follow from this. The clamp is a square, but the bezel is a circle. A word near the bottom of a small dial can pass the square test while its corners lie over the ring. Words are never checked against each other, so two stacked ones can overlap. A one-pixel pad keeps outlines from touching, but it leaves no gap the eye can see. Side by side on one line, texts need much more room than that, roughly half an em, or they read as a single word.

I'll replace the square clamp with a real test. Each corner of the ink, grown by the outline, must lie within the inner radius less the outline. If it does not, the word moves towards the centre in half-pixel steps until it passes. A closed-form fit is possible, but the step loop is simpler and the step is fine enough. It is bounded by the distance to the centre, and a word already within half a pixel of the centre doesn't move. For gaps I'll define one clearance that depends on text size. Horizontally it is two outlines plus the larger of 2 px and half the pixel size. Vertically it is two outlines plus the larger of 2 px and 0.15 of it. Words are then separated in order. A later word that comes within the clearance of an earlier one shifts up or down, away from it, until it is clear. Stacked words get one extra pixel of leading.

For the caption, I'd rather move it than lose numerals. When the caption sits above the hub (captionRadius > 0), it may slide down by up to 0.12 of the radius. It moves in half-pixel steps and stops at the first position where no numeral is within clearance. It gives up as soon as a step would bring it within clearance of another word. Because this moves a word, LayoutNumerals has to take the words by non-const reference. RenderDialFace then keeps a mutable vector. The final pruning of numerals uses the same clearance, sized by the larger of the numeral font and the text font, in place of the single pixel.

To make this testable, I'll expose a function that runs the same word and numeral layout for a gauge, size and text scale. It uses day colours, since colour doesn't affect layout. It returns each text with its ink grown by the outline and a flag for numerals. The order is the caption first, then the unit and the other words, then the numerals. It returns nothing when the frame has no radius. Separately, the screenshot run should also capture 1366 x 768 and 800 x 480, by night and by day, so the small layouts can be inspected.

A test should take every gauge at the small sizes and check the layout. Every drawn rectangle should lie inside the bezel circle. No two texts should come closer than the clearance. A caption above the hub should never end up more than 0.12 of the radius below its place. The test should also pin down that numerals the caption used to hide survive where the caption's give allows it.